When a stone can't be played, on an occupied point, a ko retake or a suicide, the board refuses it without saying why. In play mode, the "cut the later moves?" question can even come up before the refusal. The preview stone also appears on ko points where the stone can't actually go. Refused clicks should explain the reason briefly next to the clicked point, with no dialog to dismiss. They should never ask about cutting or mark the record modified.

Today DiagramClick judges the stone on a copy of RulesEngine and silently returns when CheckMove is not legal. It calls SetRecordModified(true) before that check, so even a refused click flags the record. PlayClick does no judgement of its own before marking the record and probably reaching the cut confirmation. A refused stone could therefore prompt the user to cut moves that nothing will replace. PreviewAllowed copies the same probe but lets kMoveKo through, so the preview promises a ko retake. I'll gather the probe into one JudgeStone helper. It judges on a copy because CheckMove records the last move and capture, which would spoil the next real ko test. AcceptStone sits on top of it: it returns true for legal moves, otherwise it reports and refuses. PlayClick and DiagramClick both call AcceptStone first, before the modified flag and before any cut question. PreviewAllowed becomes plain IsLegalMove of the judgement.

The explanation stays out of BoardInput itself. A static RefusalReason maps occupied, ko and suicide to Korean messages, with a generic fallback. A settable notice callback does nothing by default. BoardControl installs a handler that stores the text and the point's centre, then shows a QToolTip on the left-button release, after the click is over. The ko text contains a line break, so the control wraps it with nowrap to keep rich text from reflowing. Tests should pin down three things. RefusalReason returns "" for legal results and the right text for each flag. A refused click leaves the record unmodified and asks no cut question. No preview appears on a ko point.